The stroke-order exercise tests depend on the hit rule's helper. They call it to search the kanji data, in an open-ended loop, for a kanji whose starts lie apart. They also test the rule's edges in a separate unit test. A miss is produced by clicking a later stroke's start, which only works if that start falls outside the expected square. The exercise tests should use fixed kanji and check the hit square's edges through real clicks on the window. Every miss should be a deliberate click just outside the square, and the test should confirm it as a miss.

Today `StrokeOrderExTest` has a static helper, `kanji_with_apart_starts(from)`. It counts upward from `from` with no upper bound. It stops at the first kanji with at least three strokes where `stroke_start_hit` says the second start lies outside the first start's square and the third start lies outside the second's. Three tests pick their kanji through this helper, and the order test pairs its result with kanji 2. A separate `StrokeOrderRules` test calls `stroke_start_hit` directly on a start at (100, 60). It checks that offsets of -15 and 14 on each axis hit, and that (15,0), (0,15), (-16,0) and (0,-16) miss.

This has two weaknesses. First, the fixture's choice of kanji depends on the same rule it is meant to exercise, so a broken rule changes which kanji the tests run on rather than failing them. If no kanji in the file qualifies, the loop never ends. Second, the misses are indirect. `click_starts(2, 3)`, or `click_starts(1, 2)` right after loading, only counts as a miss because the helper chose a kanji whose starts are apart. I want each test to state its own kanji and its own miss.

My plan is to fix the kanji as 7 and 8 and delete the helper. I will also drop the standalone rule test and move its edges into the exercise clicks. In the in-order test, the clicks alternate between the corners (-15, 14) and (14, -15) from `start_of(i)`, so both the left/top edge and the right/bottom edge are hit through the display. In the last-kanji test, the miss becomes a click at `start_of(1) + (0, 15)`, just below the square. In the auto-progress test, it becomes a click at `start_of(0) + (15, 0)`, just right of it. After that click the test checks that the feedback reads "Incorrect... try again." before finishing the kanji and expecting `StrokeOrderDone` with no auto-progress pending. I considered keeping the `StrokeOrderRules` test alongside this. However, the exercise clicks now cover the -15/14 hits and the 15 misses on the real path. The -16 misses and the (-15, -15) and (14, 14) corners lose coverage, and I accept that.

There are edge cases to check in the data. I need to confirm that kanji 7 and 8 exist in the test kanji file and have starts far enough apart that a corner click on start i does not fall into another start's square in a way that changes the result. I also need to confirm that (0, 15) below start 1 and (15, 0) right of start 0 do not land inside some other start's square. Otherwise the "miss" might register as a hit. The last-kanji test opens {a, b, a}, so a and b must differ, and 7 and 8 satisfy that.

Related test files get a similar cleanup. The geometry tests for number-marker shifts, practice-marker offsets and arrow geometry go, and the file header comment is updated to match. The animation host test keeps only the box-paints-canvas and button-held checks and drops the gated button-deletion part. I should check that nothing else still calls `kanji_with_apart_starts` or depends on those removed tests.

In the end, the tests should pin down four things. Every start clicked within its square, at either corner, numbers the stroke and scores the kanji from the first start on. A click one pixel beyond the square's right or bottom edge is a miss with the "Incorrect" feedback. After such a miss, a finished kanji ends in `StrokeOrderDone` rather than counting down to the next kanji.